Pressing Escape on the map should drop the current selection: the highlight marks go, and the attribute table's selected rows clear with it. Today, once features are chosen, nothing on the map lets go of them quickly, and the table and map must stay in agreement.

The map widget's keyPressEvent handles a few keys and then passes the rest to QWidget, so Escape does nothing while Selection holds features. I am adding a branch there: when Escape arrives and Selection is not empty, it calls ClearSelection, repaints, and fires a new callback. The form that owns the map reacts to that callback by clearing the attribute table's grid selection, if the table exists. I use a callback, the same way OnIdentify and OnPointerMoved reach the form, because the map does not know about the table. Selecting a row in the table already drives map.Selection. Whether clearing the grid sends anything back to the map still needs a look, but the map side is already empty by then.

The form needs the QTableView include so that it can reach grdRows. With an empty selection, Escape still falls through to the base class. The test should select a row, press Escape on the map, and check three things: Selection is empty, the grid's selection model has no selection, and after hiding the arrow and painting, Screen equals BackBuffer, so no mark is left.